Closing the main window (the title-bar close box or Alt+F4) and choosing File > Exit should ask the same questions and treat the answers the same way. Today they are two separate copies of the exit prompt, so they can drift apart. One of them should define the behaviour for both. If the unsaved-changes box cannot be shown at all, the project must stay open and nothing is lost.

Right now the Exit command checks for an open project with unsaved changes. If there is one, it calls SettleUnsavedChanges with the exit question. Otherwise it shows a plain "Are you sure you want to exit?" box and posts quit on Yes. MainWindow::OnClose repeats all of this by hand with its own MessageBoxW. It saves through a MainWindow::SaveInPlace wrapper that exists only to reach commands::SaveInPlace, and it treats anything other than IDYES or IDNO as Cancel. Two copies of one decision is the problem.

I'll move the decision into a single commands::ConfirmExit(MainWindow&) that returns true when it is all right to leave. Exit posts quit when it returns true, and OnClose destroys the window. OnClose keeps its own action because destroying the window and posting quit are different steps. kExitQuestion moves next to ConfirmExit, and the SaveInPlace wrapper goes away. SettleUnsavedChanges returns true only on IDNO, or on IDYES followed by a save that succeeds, so a box that fails (0 or -1) keeps the work. A test should run Close Project, Exit and OnClose with a destroyed owner handle. It should check that no box appears, no quit is posted, and the project stays open with its unsaved changes intact.